When a station starts and neither the Remote Console nor the ZELT run-control server can listen, it says nothing clear and carries on. A typical cause is a second station on the host or another program holding the port. Headless, it then waits for input that nobody can send. Start-up should report plainly that nothing can reach the station. Headless, it should exit with a failure status, and with dialogs it should keep offering the local functions.

Today InitInstance runs create_remote_console and create_zelt_server and goes straight into RunSession. It always returns 0. A server whose acceptor fails to open only produces a non-zero TeqServer::Start, and nothing at the MainApp level looks at that. A headless station with both ports taken therefore sits in its session, unreachable. I want MainApp to stay ignorant of TeqServer, so I give Steps one more hook, servers_listening, which returns a bool. Station fills it in by asking each server whether its acceptor is actually opened. This is better than threading Start's return code through the create steps, because those steps return void and the server may exist but not be listening.

The check runs only when the hook is set. It fails only when both servers are down; one listening server is enough. On failure I show kNoServerLine. If dialogs_ is false I close the log and return 1 without running the session. With dialogs the session still runs. The header comment on InitInstance has to state the new exit status. Tests should pin down four cases: headless with none listening returns 1 and skips the session; with dialogs the session still runs; one server listening behaves as before; an unset hook changes nothing.